The DMA benchmark counts its own heap allocations inline: it snapshots an allocation counter, loops, records items processed and an allocation counter, and fails if anything was allocated. Other benchmarks need the same no-allocation check. The check should live in one place that every benchmark uses, so each benchmark does not carry its own copy.

Today `measure` calls `prepare()` and then does all of the allocation checking itself. It reads `bench_heap_allocations` before the loop and runs `transfer()` with `benchmark::ClobberMemory()` on each iteration. After the loop it takes the difference, sets items processed to iterations times `kBytes`, stores an "allocs" counter, and skips with "the path allocated on the heap" if the difference is not zero. The counter probably comes from `baseline.h`. Other benchmarks that make the same promise would copy this block.

I'll move the logic into a shared `measure_without_allocation(state, kBytes, transfer)` in `bench_alloc.h`, and include that header in place of `baseline.h`. `measure` keeps `prepare()` in front, because setup may allocate and must stay outside the measured window. I still need to check two things. First, that the helper keeps the ClobberMemory call, the items-processed arithmetic, the "allocs" counter and the skip message unchanged. Second, that nothing else in this file still needs `baseline.h`. A test should pin down that a transfer that allocates gets skipped with the error, and that a copy that does not allocate reports zero allocations and the expected byte throughput.